When BATS fitting tries a richer model from a warm start, either adding Box-Cox or ARMA error terms, it runs a single fit with the default settings and keeps the result if its AICc beats the current best. That one optimisation may not have converged, so a richer form can win with an under-tuned fit. A winning richer form should be refined before it is kept, and losing candidates should cost no extra work.

Inside Bats::fit, the earlier refinement of the top form already calls fitter.fit with false as the last argument and accepts the result when its aicc is no worse. The Box-Cox candidate and each ARMA-error candidate work differently. Each is seeded from the current best, with lambda set to 0.5 in its range, or with extended u and the base coordinates other than the base's own ARMA terms frozen. Each then gets one fitter.fit call using the default for that last argument, and replaces top when r.ok holds and r.aicc is strictly below top.aicc. The candidate is judged on one run and never polished, so a richer form can displace top with estimates that one more pass would still improve.

I am adding a local lambda that both candidates share. It runs one fit with false, and returns early unless the result is ok and strictly beats top.aicc. For a winner, it refits from r.u with the same frozen count and keeps that second result only if it is ok and its aicc is no worse than r's. Otherwise it keeps r. This keeps losers cheap, since they are never restarted, and removes the duplicated comparison in the two places. Written as !(r.aicc < top.aicc), the check also rejects NaN. A test should check that a Box-Cox or ARMA winner's AICc is never worse than its first-pass value, and that the chosen form does not change when no candidate wins. I still need to look at what the default for that last argument does inside the fitter.